The editor's two knobs (spicy, density) and its three pill switches (bass, free prompt, deterministic) are meant to look exactly as the bundled default control style describes. Nothing checks this today, so a control built with different settings, or a default file that quietly stops loading, would go unnoticed. I want the editor test to catch either kind of drift.

The existing editor fixture test already walks every control and checks its identifier, kind and default state. Looking up the knobs and switches by ID fits that test well. I load the built-in style from the embedded ControlsDefault_json with ControlStyle::fromJson. For each knob paired with each switch, I rebuild the style the control shows with ControlStyle::fromControls, passing the TovrinPlasticFlutedLiveRotary and the TovrinPillSwitch. Going through every pair means a single mismatched knob or switch fails with both IDs in the message. I compare the two sides by serialising toVar() with juce::JSON::toString instead of field by field. That covers every property at once and keeps working when fields are added. ControlStyle probably has no equality operator anyway.

One edge case needs a guard. If the embedded JSON failed to parse and fromJson fell back to defaults, the controls and the "built-in" style could match only because both are defaults. I pin a concrete value from the bundled file, numLeds equal to 21, so that case fails too. The test file needs BinaryData.h and ui/ControlStyle.h included. A missing control ID makes find return null and crashes instead of failing cleanly. That matches how the other lookups in this test behave, so I accept it.